Encoding and decoding OPC VARIANTs is only possible through owned, growable buffers and fresh result objects. Appending a list of values grows the output once per value. Reading a value always builds a new object that the caller then moves into place. Data-stream blocks and simulator frames also have to gather owned copies of every item first.

Callers should be able to write a VARIANT straight into space they have already sized and decode one directly into an existing variable. A failed decode must leave that variable empty. The wire bytes and the existing append and decode entry points must stay exactly as they are.

Today `AppendVariant` resizes `out` to fit one value, takes a pointer into it, and writes the type word, the data bytes and, for `VT_BSTR`, the byte count and characters. Decoding goes through `DecodeVariant`. It returns a `DecodedVariant`, built either by the `Refused` helper with an empty `Variant` or from a `std::optional<Variant>` that `GetData` produced and that is then moved out. `DecodeString` returns its own `DecodedVariant` as well. Every value therefore passes through at least one temporary before it reaches its real home. A caller writing many values pays one resize per value.

That shows up in the simulator's `ByteReader`. It decodes into a `DecodedVariant`, checks that the string padding is present, then moves the value into the field. It also shows up in `EncodeDataStream`, which needs a span of `StreamItem`s, so anything producing a stream has to build that array of owned values first. I want lower-level primitives that work in place, and I want the old entry points rebuilt on top of them so their behaviour does not drift.

For writing, I split `AppendVariant` into a pointer-based writer, `PutVariant`, that returns the number of bytes it wrote. The caller must supply zeroed room for `EncodedVariantSize(value)` bytes, because `PutData` only fills the bytes of the kind it writes. `AppendVariant` then becomes resize-with-zero plus that call. A caller with a list can sum the sizes, resize once and advance by each return value.

The returned size and `EncodedVariantSize` must agree. Both use `kVariantSize`, plus `StringDataSize(text.size())` for strings, so I keep them in that exact form.

For reading, `GetData` becomes a bool-returning function that assigns into a `Variant&`, and `DecodeString` returns a `VariantDecodeError` and assigns on success. A private `DecodeInto` holds the bounds check and the `VT_BSTR` dispatch that `DecodeVariant` used to contain. I considered keeping the optional and moving it into the reference, but that keeps exactly the temporary I am trying to drop.

None of the failure paths in `DecodeInto` write to `value`: out of bounds, odd length, string overrun and unsupported type all return before any assignment. A reused variable would therefore keep stale contents. The public `DecodeVariantInto` resets it to `Variant()` on any error, which matches what `Refused` returned before. `DecodeVariant` becomes a default-constructed `DecodedVariant` filled through `DecodeVariantInto`. `<optional>` can go, and `<utility>` comes in for `std::move`.

The edge cases carry over unchanged. An offset past the end is rejected before any subtraction. The string checks still compare remaining room so nothing wraps. An odd byte count is still refused.

In `ByteReader`, the value is now written before the padding check, so that failure path must reset it to empty itself. The header needs declarations and comments for both new functions.

With these in place, `ByteWriter` can take a span of variants and size the whole run at once, and a span of bytes as well. `EncodeDataStream` can turn into a thin loop over an incremental writer that adds one item at a time. Its header slots are still reserved up front, and the value is appended before the header pointer is taken. The write-request and data-change views the tests use probably build on these overloads, and that still needs a look.

Tests should check several things. A frame built from views must be byte-identical to the frame built from the owned request, and it must decode back to the same kinds and values, including non-ASCII text. `PutVariant`'s return value must equal `EncodedVariantSize` for scalars and strings. `AppendVariant`'s output must stay unchanged. `DecodeVariantInto` must leave a previously filled variable empty for each error kind.